Some SELECT results depend on which indexes exist, and grouping ignores the result's language. A join between tables of different languages should compare texts the same way every time. Today a filter or index lookup on the other-language table can use that table's own collation, so adding an index can change the rows returned. GROUP BY or DISTINCT into a result table that has a language should merge texts that language treats as equal, such as "café" and "cafe" or "straße" and "strasse", into one group, as its sort does. Today it groups by raw bytes.

A statement's row checks compare texts under `run.language` and `run.sort`, which come from the first source table. Several places in the planner push work down to a table's own cursor. `PlaceConditionParts` turns a condition part into a cursor filter through `FilterCopy`. `PlaceDrivingParts` does the same for parts about the driving table. `NarrowByProbe` looks up a join's inner rows by index. `HoldRows` decides whether an index answers the probe or whether rows must be held. Each of these is evaluated by the cursor under its own language and sort. For a German table joined from a plain one, `=` between "café" and "cafe" holds in the cursor's filter but not in the row check, or the reverse. So which rows survive depends on whether the index or the filter route was taken.

The simplest consistent rule is to hand nothing to a cursor whose language or sort differs from the run's. I will add a small check comparing `cursor.GetLanguageID()` and `GetSortID()` with the run's values and apply it at all four points. The part is not placed as a filter, the driving parts stay as row checks, the probe is marked unusable, and `HoldRows` no longer treats the index as answering. The parts then fall back to the row check, which already compares under the run's collation, so correctness does not depend on indexes. I could instead translate filters into the other table's collation, but no such translation exists, and the cost of the check is only a lost optimisation on mixed-language joins.

Grouping is a separate problem. `groups` is a `std::map<std::string, Group>` over key bytes. Each grouping column contributes a null-mark byte and, when the mark is not `'\0'`, its value bytes at the column's data size. Byte order splits groups that the result table's sort would merge. I will give the map a comparator that walks the key column by column. It compares the null marks first and skips null columns. For text columns it calls `CompareStrings` with the result's language and sort, with case, on the value up to its first `'\0'` padding. Other columns compare as bytes. When the result has no language, or no grouping column is a string, the column list stays empty and the comparator reduces to plain `a < b`, so those results behave as before. The comparator must be built before rows arrive, so `run.groups` is reassigned with it in `ExecuteSelect`, from `group_columns_` and `result_plan_` descriptors.

`groups_by_source` assumes that equal source bytes mean the same group, and it probably builds keys from source fields rather than the result layout the comparator expects. When groups are collated I will switch it off rather than check that assumption. The group keeps the first row's text, which matches what DISTINCT keeps. `drop_duplicates` for ungrouped DISTINCT relies on equal bytes being duplicates under any comparison, which still holds, so it needs no change.

Edge cases to watch are key lengths. The comparator stops when either key runs short, so it does no out-of-range read. I also need to check that distinct-but-equal keys keep the map's strict weak ordering, which depends on `CompareStrings` being consistent.

Tests should cover mixed-language joins, both inner with NOJOINOPTIMIZE and LEFT JOIN, with equality and range conditions on either side. They should assert that the same rows come back before and after indexes on `s` and `id` are created. A second test should group accented, sharp-s and capitalised texts into a German-language result and check the merged groups and their shown text, with the byte-grouped outcome as the contrast when there is no language.